The command-line demo reports only the number of frames it filtered, so a multichannel source gives a summary that hides its channel count. Its report should also state how many channels each frame carries, since the tool is meant to handle any channel count.

Today the demo's printf after Kestrum.Execute() prints the source, the FIR, the target and Kestrum.NbEch() as a frame count, and nothing else. For a stereo or multichannel file that count reads as if it were mono. The engine already exposes the source's format through SourceFormat(), and Channels there is the figure I want. So I add it to the same line ("%d frames of %d channel(s)") instead of printing a separate line, which keeps the output one summary per run. The GUI's RunSummary gets a matching channel argument in the same effort, though it shows the count only beyond stereo. Here I always print it, because a console log is better explicit.

In the in-memory part, Reader.FrameBytes() feeds a size_t. I make that conversion an explicit static_cast and note that any channel count from 1 to 64 is meant to work, since the buffer size depends on it. Both arguments are passed as %d, so SourceFormat().Channels probably needs to be an int, which I should confirm. A test should check the printed line for a mono and a multichannel file.